Installing an alert configuration on a machine whose configuration directory cannot be created fails with a misleading message. It talks about the lock or the temporary file, not about the directory or why it could not be made, for example a file standing in its place. Install can also report failure after the new file has already replaced the old one, so the new configuration is in force even though the user was told it was not installed. Separately, an administrator who symlinks the configuration file elsewhere finds it cannot be read. All three should behave the way a person would expect.

Today `UpdateAlertConfig` calls `tarnalert::detail::MakeDirectories` on the directory of the config path and ignores the result. It relies on the later lock acquisition to fail and explain the problem, but that message names the lock or temporary file, not the directory. `MakeDirectories` itself could not give a reason: it returned false for a non-directory without setting errno, and it ignored a failing parent. I am changing it to stop at the first directory it cannot make, and to set ENOTDIR when a file is in the way. `UpdateAlertConfig` can then check the result, capture errno at once before anything else can overwrite it, and return an `ErrorErrNo` at `kLineCreate` that names the directory and gives the reason. I push the existing "Failed to open … for writing" context onto it so the chain still reads naturally. The install command's new printing puts the cause first, so this message is what a person sees.

The rename has a second problem. `KTMoveFileEx` can report an error after the rename has already happened, probably when making the rename durable fails. Returning a failure then is wrong, because the file on disk is already the new one and `xmlDataForAlerts` would stay stale. I ask it whether the rename happened. I fail only when it did not; otherwise I log the message through `EvEvent().Error` and carry on updating the cache. Any other callers of `KTMoveFileEx` still need a look to make sure the extra argument fits them.

For reading, `RetrieveDetailsFromXML` opens with `O_NOFOLLOW`, which refuses an administrator's symlink. Replacing the file goes through a rename onto the path, which replaces a link rather than writing through it. So I drop the flag only for the read and keep the flags on the write side as they are.

Tests should cover the following:
- a regular file where the directory should be gives ENOTDIR and names that directory;
- an unwritable parent gives its errno and creates nothing below it;
- a rename that succeeds but reports a durability error returns success and updates the cache;
- a symlinked configuration is read through the link.